The referee is a single program-wide global, so the headless shot runner and the interactive game share one hidden instance and cannot own or set up their own. Its group, play and table states are plain enums kept in int fields, so any integer passes where a state is expected, and nothing stops a group being compared with a play state. Key codes are also defined twice, once in the referee and once in the input handling. I want the referee to be an ordinary object owned by each game, with strongly typed states and a single definition of its key codes. The headless tool's printed output must not change.

Right now the referee source defines `Referee referee;` at file scope, and the header exports it with `extern`. Every caller reaches for that one object. The three state enums are unscoped, and a header comment defends this on the grounds that the fields hold ints. So `tableState`, `playState` and `PlayerRecord::group` are all `int`, `groupOfPlayer` returns an int, and `remainingInGroup` takes one. The source file also keeps its own anonymous-namespace copies of KEY_ENTER and KEY_ESCAPE, plus F9 and F10 hardcoded as 9 and 10 with a comment that names the GLUT values. The input code keeps its own KEY_ENTER, KEY_ESCAPE and KEY_SPACE.

The root of the problem is that the simulation side was built around globals, and the int-typed enums paper over loose typing. I'm moving the headless runner to its own game object that owns the balls, table and referee, so the global definition and the `extern` have to go. The interactive side still uses a name `referee`. That object probably now lives with the app's own objects, but I need to check where it is defined so the program still links.

I considered keeping the plain enums and only retyping the fields to the enum types. That would still leak `None`, `Aiming` and the rest into the surrounding scope, and `None` in particular is a name likely to clash. Scoped enums with an `int` underlying type keep the existing numeric values 0–2 and 0–3, so anything that prints them gets the same numbers. Every use in this file becomes qualified: `groupOf`, `reset`, `ballPocketed`, `updateTableState`, `keepsTurn`, `endGame`, `isOpenTable`, the state queries, and both key-filter switches. In `assignGroups` I'll replace the nested ternary with two plain ifs starting from None. The result is the same, including when the first pocketed ball is the eight and `groupOf` yields None for both players.

I'll move the key codes into the referee header, since the referee is what decides which keys are admitted. The input file then uses those same names for F1 through F11 instead of GLUT's macros. It can check with a static_assert that they equal GLUT's values, which keeps GLUT out of the simulation code. The literal 3.0 in `giveBallInHand` becomes a named height with a comment saying why the ball hovers there.

There are knock-on effects. The headless printer passes states to printf with `%d`, and scoped enums don't promote in varargs, so those arguments need explicit `int` casts. Any other code that compares `groupOfPlayer` with a bare integer, or passes an int to `remainingInGroup`, will now fail to compile and needs fixing. That is the point of the change, but every caller still needs a look. The `default` branches in `keyAllowed` and `specialKeyAllowed` stay as they are.

For tests, the main thing to pin is that the headless output for a fixed setup and shot is byte-for-byte the same as before. That covers the playState, tableState, groups, remaining counts and winner line, and it proves the underlying values didn't shift. Unit checks should also cover `groupOf` at its boundaries (0, 1, 7, 8, 9, 15), group assignment when the first pocketed ball is a solid, a stripe, or the eight, and the key filters for each play state, especially F9 and F10 while a shot is in progress and after the game is over.